Exploring a quest can run far past its time limit. The limit is only checked between games, so one game that loops forever without asking for a key, with no step limit set, holds the whole exploration indefinitely. The explorer also misses some error lines: an "Ошибка" line that the game prints and then clears from the screen before the next key read is never reported, although such lines are exactly what the exploration should find. Both should work: the time limit should end the exploration even in the middle of a game, and error lines should be caught even when they are cleared.

Today `explore_quest` compares `elapsed()` with `explore.seconds` only at the top of its queue loop, before it starts the next path. Inside a run, `ExplorePlatform` can end the game in only two ways: at the first key wanted past its path, or when the step limit runs out. The function that refills `step_allowance_` to 1000 is the regular point where the platform is asked whether the game may go on. With no step limit, a game that never reads a key never reaches either exit. The loop never gets control back, so the time bound means nothing.

The natural place for the check is that same periodic point. It is reached once per allowance rather than on every step, so reading `steady_clock::now()` there costs little. I compute an absolute `deadline` once in `explore_quest`, as `started` plus `explore.seconds` cast to the clock's duration, and pass it to the platform's constructor. I compare with `>`, as the loop's own test does. When the deadline passes, the platform marks a new `out_of_time` field on `Stop`, sets `closed_`, and returns false, the same way the step-limit exit ends the game. Back in the loop, once the engine has finished, an out-of-time run sets `result.bound = "time"` and breaks. I do this before the run's errors and state are processed, because an interrupted run stopped at no key and has no state worth recording. A watchdog thread would be the other obvious route, but the platform already has a cooperative stop, and reusing it keeps the engine single-threaded.

For the error lines, the platform currently sees rows through `row_scrolled_off` and looks at the screen only at each key read. A clear between two reads wipes rows that neither path sees. `ScreenModel::clear_rows` already knows which rows it keeps in history: those up to the last one that shows text. So I give `ScrollObserver` a `row_cleared` hook with an empty default body, call it for each of those rows, and have the platform route it to `look_for_error`. Any other observers stay unaffected, and blank trailing rows are not reported. A line that is both cleared and later seen elsewhere is deduplicated by `errors_reported`, as before.

Some tidying goes along with this. `whole_keys` declares a `steps` vector that it never uses, so it goes. The comment on `keys_for_button` describes its long-menu keys as an arrow walk from the highlight; I rewrite it to describe Home, the arrow down k times, and Enter. The `h` parameter still needs a look, to check that the body matches that wording. The header comment on `explore_quest` mentions logs the games do not keep, so I correct it. The command-line side currently aborts with a usage error when the key-script folder cannot be made; it should instead print the error, skip writing the scripts, and still print the report.

One edge worth noting is a deadline that passes during the very first run. `result.loaded` is set before the time check, so that case counts as loaded and is reported with the time bound. It does not look like a load failure. The `status == 1` early return is checked first, though, so its interaction with an interrupted first run deserves a glance.

Tests should pin down three things. First, a quest that spins without reading keys, explored with no step limit and a short `seconds`, must return shortly after the limit with `bound` set to "time". Second, a quest that prints an "Ошибка" line and clears the screen before its next key read must produce an ErrorLine problem. Third, an unwritable output folder must still yield the report, with the failure printed.